Some of the tool's output is confusing. If the user passes a file instead of a folder, the error only says it "is not an existing folder or volume", which is misleading because the file does exist. At a terminal, the live progress line disappears after each handler's scan, so no per-handler total is left on screen. Only piped output keeps it. Error and warning lines on stderr use mixed prefixes ("Handler", "Warning", "twscleanup:"). A run that ends without purging anything says nothing about it. All four should be fixed so the output is clear and consistent.

In ChooseVolume, whatever the user typed goes through ResolveVolume. If that returns empty, the user gets one message: the path is not an existing folder or volume. That is accurate for a typo. For a path that names a real file it reads as wrong, and the user can't tell what to fix. Before that generic message, I'll check whether options.Volume exists and is not a directory. If so, I'll say it is a file, suggest naming the folder that holds it or running --list-volumes, and return kUsage like the other branch. I'll use the std::filesystem overloads that take a std::error_code. That way a path we can't stat just falls through to the old message instead of throwing out of option handling. The check only runs once resolution has already failed, so a file path that somehow resolves is not affected.

In TCleanupRun::Scan, the live line is ended right after handler->Scan returns, whatever the outcome. The "Scanned X: Y to free" summary is printed only when FLive is false. At a terminal the per-handler total therefore never lands anywhere that stays. The better result is for the live line to finish as that summary line, so I'll build the text once. When live, I'll show it through ShowLiveLine and then call EndLiveLine. Otherwise I'll Say it with a newline. Because EndLiveLine no longer happens up front, the abort branch and the failure branch each need to end the live line themselves before they print. If they don't, their message would be drawn over the half-finished line. I'd rather move the call into each branch than keep the early call and print the summary afterwards, because the early call would leave a progress line followed by a separate summary line at a terminal.

The warning about an unreadable file list now comes after the summary line, not before it. That reads better: the total is stated first, then the caveat about it.

For stderr, I want one form everywhere: each line begins with "twscleanup: ", followed by a lowercase "handler", "warning" or plain message. Rather than repeat that prefix by hand in every fprintf, I'll add Complain next to Say in the console header. It will be printf-style with the gnu::format attribute, and it will write the prefix itself. In this file the purge obstacle, the two file-list notes and both journal warnings will use it. The undo path's warning does too. ReportFailure probably has to go through it as well, because the failing-handler test now expects "twscleanup: handler \"Broken\": could not initialise it". I still need to check where ReportFailure builds those lines. Bytes and Count move out of the console header into a formats header, because the volume listing now prints sizes as well.

In Finish, if no handler was purged and the code is kSuccess, I'll say "Nothing was purged." The any loop already tells me whether anything was purged. I'm limiting the message to success so it doesn't pile onto an abort or an error path that has already explained itself.

Tests should cover several things. A file passed as the volume should give the new message and the usage exit code. Handler failures should show the "twscleanup: handler" prefix. For the live line I need a real terminal, so the test helper should run the host under forkpty, optionally answer a prompt, and collect everything written. The captured output should contain the "Scanned ...: ... to free" line for each handler. A run where every purge is declined should end with "Nothing was purged."